The SPI link currently talks through the big shared state: a caller fills Tx_Buffer, sizes the buffers up front, calls the transfer with a command byte and a last index, and then reads Rx_Buffer. The link should only need the port settings it uses. Callers should hand in the request and reply directly, so that transfers and their benchmarks do not depend on unrelated global buffers.

This file is the identification benchmark. It builds a SharedState, calls Size_Buffers(10), and on every iteration refills Tx_Buffer with 11 cells of 255 and command 64. It then calls SPI_Transfer(64, 10) and checks Rx_Buffer[1] for 'M'. The transfer takes its data and its length from hidden state, and the command byte is passed twice: once as an argument and once as Tx_Buffer[0]. So each caller has to keep the buffer size, the cell contents and the last index in step by hand.

I am giving SpiLink a narrow LinkState that carries only settings such as Port_Index and Is_NT. SPI_Transfer will take the request cells and write into a caller-owned reply. The command byte then becomes request[0], and the number of bytes sent becomes the request length. Since nothing rewrites the request between iterations, the benchmark can build the 11-cell request and the reply once, outside the timed loop. The tests need the same treatment. When a test wants fewer bytes sent than its buffers hold, it passes a span over the first last+1 request cells. Tests should still pin down that a larger reply picks up the trailer, that reply[0] is clocked in, and that a failed or slow read leaves reply[1] at 0.